The filesystem existence checks (`fs::Exists`, `fs::FileExists`, `fs::FolderExists`) answer with a plain yes or no. When the answer cannot actually be found, for example because the lookup itself fails, that is reported the same as "not there". Code that recovers an interrupted folder swap, cleans up backup leftovers or decides whether to create data folders could then act on a false "absent". The checks should instead say whether the path is there, not there, or could not be determined, and every caller should have to pick which answer it means.

Today the three existence helpers return a bare bool, and the tests in this file use them directly inside EXPECT_TRUE, EXPECT_FALSE, ASSERT_FALSE and EXPECT_EQ. Examples are checking that cdk\cdk.edb appears on first start, that the aside folder is gone after an interrupted swap is undone, that demo.unfinished is cleared, and that the shutdown archive exists exactly when c.backup says so. A bool cannot tell "the path is definitely absent" apart from "the query failed". Whatever the helpers do internally on failure, the caller only ever sees false.

That matters most in recovery code. Undoing a folder swap, or deciding that a demo load was left half-done, probably rests on "does X exist?" A failed lookup read as "no" could lead the code down the wrong branch, for instance treating a folder as missing and recreating or replacing it. I want the result to carry the uncertainty so that each caller decides what an undetermined answer means in its own context.

I plan to have the helpers return a small result value with explicit accessors, the plain one being There(), which is true only when the path is known to be present. I considered two other routes. One is a separate "checked" variant next to the bool functions. The other is an out-parameter for the error. Both would leave the old bool path in place, so existing callers would keep silently folding errors into "absent". I also considered giving the result an implicit conversion to bool, which would keep every call site compiling unchanged. I am rejecting that for the same reason: the point is to make every site state its meaning, and a compile error at each one is how I find them all.

So the work is mostly mechanical but wide. Every production caller has to be reviewed, not just rewritten. Where a caller is about to delete, move or create something, the undetermined case probably needs to fail with a message rather than go ahead. The tests across the project need updating too. Besides this file, that includes the auto-backup tests (the bfk folder, the startup and shutdown archives, the zdbf\bf staging folder, the extracted archive contents), the accounting-unit tests (hsk unit folders, lsk files, vedi.ini) and the data-cleanup tests (gzk, qlk, lsbf, lsk\pzbf.edb). In tests, calling There() is the right reading because the fixtures control the folder completely.

One edge case deserves care. `EXPECT_FALSE(Exists(x).There())` also passes when the lookup fails, so in tests it is a slightly weaker check than "definitely absent". In these fixtures a failure would be unexpected, so I accept that here. Where absence is the property under test, though, a stricter accessor for "known absent" would be worth having if the helpers offer one. The EXPECT_EQ against c.backup compares two bools after There(), so its meaning stays as it was. The lambda that sets booksSeenByBackup also just takes There().

For new tests I want the fs helpers themselves to show three things. A present file or folder reports There() true. A missing path reports a definite absence. A path whose lookup fails reports neither, which keeps it distinct from plain absence. I also want FileExists to answer There() false for a folder and FolderExists to answer There() false for a file.